Nothing pins down what the visible ground becomes when the view lies wholly left of the map, with every corner at a negative column. In that case the rows the view spans should still get the first few columns that the widening adds, columns 0 to 2. No cell outside those rows and columns, and nothing outside the map, should be classified. If this case drifts, it could mark the wrong ground or write past the map's edge, so it needs to be held in place.

computeVisibleGround takes the four corners in VisibleGround.corners. From them it sets firstRow and lastRow, a rowFirst/rowLast column span for each row, and a classification written into each visible GroundMap cell's work7. The existing VisibleAreaIsLimitedToTheMap test covers clipping to the map in general. The RowSpans walk that follows it is a 64-bit reference that walks the row spans point by point with nothing cut. Probably neither pins the degenerate case where the whole quad sits left of column 0. There, clamping and the widening meet: the span has no real extent inside the map, yet the widening still leaves columns 0 to 2 in each row. I want that exact outcome written down rather than inferred from the reference walk.

I'll place the corners at columns −40 and −30 across rows 5 to 9. I expect firstRow 5 and lastRow 10, with the extra row also coming from the widening. Each of rows 5 to 10 should span columns 0 to 2. Rows 4 and 11 should be empty, meaning rowFirst is greater than rowLast. To catch stray writes, I'll first fill every cell's work7 with the sentinel 0xAA. Then I'll count the cells outside rows 5 to 10 or right of column 2 that changed, and expect none. Checking the corner cells (5,0) and (10,2) shows that the kept span really was classified, not just reported.